When a report is prepared one record at a time (burst output), warnings from each record's preparation never reach the terminal. An output that cannot take a page, such as a full disk, is reported as a template error with object, band and page. The burst path should print each record's warnings. It should report output failures the same way the single-output path does.

Today prepareEachRecord treats burst.Prepare(d) as a plain bool. On failure it clears the progress line and calls printPreparationError(), which reads ErrorText from the global engine context. Warnings have no route out, and a sink failure is shown as if the template were at fault. The single-output run already rethrows report.EMFPages.SinkError() before printing, so the two paths disagree. Since PrepareReport now returns a result carrying the error, I want burst.Prepare to hand back that PrepareResult as well; I still need to check its implementation. I also rename the printer to printPreparationLines so it takes text explicitly instead of reading the engine.

The progress line must be cleared after every record, not only on failure, because warnings are printed right after it. On failure I detach the sink first, then rethrow any sink error, and only otherwise print result.ErrorText and return ExitFailure. I still need to confirm that detaching the sink with SetSink(nullptr) does not clear SinkError. Tests should cover three cases. A record with a warning prints it and continues. A failing sink propagates its own exception. An ordinary failure prints the error text and stops the run.